Received call audio breaks up with audible gaps on a loaded machine. The receive-side jitter buffer is set so short that late packets get concealed instead of played. An unbroken voice matters more than the few milliseconds of mouth-to-ear delay the short buffer saves, so the gaps should go.

Today kJitterLatencyMs is 20, which is below webrtcbin's default of 200. Received media waits that long for late packets, and the speaker plays each sound that much after it arrives. The comment on it already admits the cost. The bench_rtcmedia comparison against 40 saved about 20 ms of mouth-to-ear time but brought more concealed losses when the machine was heavily loaded. The buffer simply runs out before late packets land, so they are concealed and the listener hears gaps.

I'm raising the constant back to 40 and rewriting the comment so it records why. The 20 ms saving is real, but a voice full of holes is worse than a little extra delay. I'm not going toward webrtcbin's 200, because this value is most of the receive side's latency, and 40 was already the measured alternative. The other test tweaks travel alongside, though only the bubble-count timeout is for loaded machines. A test could check that the jitter buffer is set to 40 ms, but gap counts under load are only checked through the bench.